The rendered-stereo tracker test has its own local routine that scores kept tracks by their Sampson epipolar error under the true camera-0 motion. That measure is useful beyond this one test, since other tracker tests on recorded or simulated data should be able to judge track accuracy the same way. Today it is private to this test file and takes the test's own run type, so it cannot be reused. Make the temporal epipolar error measure available from the shared test support code, and keep this test's behaviour and thresholds unchanged.

The test file defines `temporalEpipolarErrors(const Recording &, const Outputs &)` in an anonymous namespace. From frame set 3 onward, it builds the essential matrix from the true previous-to-current motion of camera 0, which is `cameraToWorld(k,0).inverse() * cameraToWorld(k-1,0)`. It then matches features by id between consecutive outputs. For each pair it projects observation 0 of both frames to normalized coordinates and pushes back the Sampson distance scaled by the focal length. When either pixel fails to unproject, it pushes back 1e9, so the pair counts as a failure instead of being dropped. The only dependency on this test is the `Outputs` type: the function reads `run.outputs` and nothing else.

To share it, I move the function into test support as a header next to `euroc_micro.hpp` and `legacy_frame_sets.hpp`. I name it `track_accuracy.hpp` and place it in `test_support`. The argument should be the per-frame-set feature vectors, not `Outputs`. That way other tests with their own run structures can call it without depending on this file's type, and the call site here becomes `test_support::temporalEpipolarErrors(*recording, run.outputs)`. I could have kept the function local and copied it into other tests, but duplicate accuracy metrics drift apart. A single shared definition keeps the "within 1 px" numbers comparable across tests.

The moved function must keep its semantics exactly. That means the start index of 3, the 1e9 sentinel on failed unprojection, the use of camera 0 only, and `getFocalLength()` scaling. The existing test's `ASSERT_GT(errors.size(), 1000u)` and its count of errors below 1.0 depend on all of these. The shared version also needs the same includes this file relied on for `std::map`, Eigen and the camera interface, plus the `Recording` type. I should probably check that the support header can see `Recording` and `Feature` without pulling in test-local types. Once the move is done, this file may no longer need `<map>` directly. I'll leave that include alone unless it is clearly unused.

No new assertions are needed here. The existing test is the check: it must still print the same counts and pass with the same thresholds, with and without pose prediction. If another test later adopts the helper, that test should also treat the 1e9 sentinel as an outright failure.